The frame bench measures one whole frame against two floors: a raw read of every file the frame reads, and that same read with a RapidJSON DOM parse of each record. The parse floor is built locally in the frame bench, with its own read path and its own parse settings. Other benches cannot reuse it. Its read also differs from the raw floor's read, so the two floors do not measure the same I/O. The parse floor should live next to the raw read in the shared bench helpers. It should use the same read and check UTF-8 the way real loading would.

Right now the frame bench defines its own read_and_parse. It reads each path through read_text_file and skips files that fail to read or are not ".json". It parses the rest with a plain rapidjson::Document::Parse and sums MemberCount for any valid object. Meanwhile bench::read_raw, in the shared helpers, reads with open/read into a reused string and a 16 KB buffer. That means the "read plus parse" floor does not use the same read as the "read" floor it is compared against, so the difference between them is not purely the parse. It is also stuck in one bench file, and it drags a rapidjson include into that file.

I'll move the loop into the shared helpers. I'll pull the open/read loop out of read_raw into a private template, read_each, that hands each path and its text to a callback. Then read_raw and the new bench::read_and_parse both build on it, and the I/O is the same for both by construction. I prefer that over copying the read loop a second time. The new function only reads non-JSON files, parses the rest with kParseValidateEncodingFlag, and returns how many parsed rather than a member count. The header comment needs to say this. In the frame bench, the lambda switches to bench::read_and_parse, the local function goes, and the rapidjson include moves to the helper source. The file comment changes to "every record file". A check worth keeping is that the count matches the number of JSON files in scene.files.